Plug-in panels created by the host's wxWidgets GUI do not always show at the size they should. When a panel is shown under a window manager (for example Xvfb with a window manager), the frame can end up at its creation or default size instead of fitting its content. Panels should appear at their fitted size every time they are shown.

Today `create` builds the wxMiniFrame with wxDefaultSize, puts a bare wxPanel in it, and sets the client size from `Fitting(panel, content)`. As the comment I plan to add says, a frame made at the default size keeps that size when shown. When showing, the code computes `fitting`, caps the max client size if the panel is not resizable, sets the client size, and then calls `frame->Show(show)`. The window manager may then map the window at a size of its own, and the earlier SetClientSize is lost.

I will give the frame a real starting size from `panel.minSize`, set the client size to that, and place the content panel at the origin with that size. In the show path, once fitting is applied, I will call Show(), set the client size to `fitting` again after mapping, and return early. Hiding still goes through `Show(show)`. A test should check that a shown panel's client size matches its fitted size under a real window manager.